The test sources and the window code don't follow one layout. Case labels inside switch statements are indented one level deeper than the `switch` line itself. Some declarations run past the line limit. Some struct definitions are packed onto one line. Trailing comments don't line up the way the formatter would put them. As a result, every run of the project's formatter rewrites these files, and real edits get lost in whitespace noise. The files should match the formatter's output exactly: case labels level with their `switch`, and long lines wrapped. Behaviour must not change.

In this test file, `SceneProc` switches on the message. Its cases are WM_PAINT (calls `DrawScene` between `BeginPaint` and `EndPaint`), WM_COMMAND (pushes the low word onto `commands`), WM_LBUTTONDOWN (pushes a POINT built from the lParam words onto `clicks`), and a default that falls back to `DefWindowProc`. The case labels sit one indent deeper than the `switch`, while the formatter wants them level with it. The `Probe` struct in `WindowsAreDrawnAtTwiceTheirSize` is declared on one line. The formatter breaks its members out, one declaration per line. In `ClicksHitTheControlUnderThePointer`, the comment after the first click on `top` needs one more space before it so it lines up with the comment on the next line.

The same kind of drift shows up in the other sources: the message box procedure, the main window procedure and the installer window procedure. There, case labels are over-indented, the long `load_script` call exceeds the column limit, and `CreateWindow` is wrapped differently from the formatter's layout. I'll apply the formatter everywhere rather than hand-editing a single file. A hand edit would only drift again. Taking the tool's output as the reference keeps future edits clean. I am not touching any logic. Every case, return value and fallthrough to `DefWindowProc` stays exactly as it is. The probe table values stay the same, and so do the click coordinates and their comments.

Because nothing changes semantically, the existing tests are the check. The display scale tests should still pass unchanged: the screen size assertions, the blue-pixel probes and the click routing to `kButtonTwo` then `kButtonOne`. No new test is needed. The useful confirmation is that running the formatter again over these files leaves them untouched.